Chart and tool dialogs can only be driven by a person at the window. There is no way to open one on a workbook from the command line, feed it a prepared set of steps and answers, and have it write its formula into a cell. This matters for scripted runs and tests, including on machines without a display. We want `brivex dialog KEY BOOK.xlsx --cell SHEET!A1 --answers FILE` to open the dialog, replay the answers unattended, and write the result. Errors must not block on a message box that nobody is there to close.

Today ChartDialogBase::show() centres the window, grabs focus and calls view_->run_modal(). Nothing in that path lets an external source drive the dialog. show_error always goes to view_->error_box, which, in a replay with no one at the screen, would probably sit waiting for a click. The driving helpers are incomplete. press_pick uses pick_buttons_.at, so an unknown field throws std::out_of_range with no useful message. Buttons created by make_button are stored only in controls_, mixed in with every other control, so they cannot be pressed by caption.

I'll let show() ask services() for pending dialog steps. If there are any, it builds a DialogReplay over the dialog and starts it just before run_modal, so the steps run inside the real event loop, as a person's clicks would. Running them outside the loop would skip the callbacks and validation the window performs. The replay object lives in a member, and I'll expose it through replay() so the command and tests can check how it went. When services().scripted() is true, show_error sends the message to services().error_box instead of the view. On the view side, make_dialog_view picks a HeadlessView when the run is scripted and no display is available.

For driving, I'll add a buttons_ map that make_button fills and a press_button(caption) that looks up a caption in it. Both press_pick and press_button will throw std::invalid_argument with a Chinese message naming the missing field or caption, so an answers file that names something wrong fails with a clear reason. Tests should cover four things: pressing an unknown caption or pick field throws invalid_argument; press_button invokes the callback registered by make_button; a scripted error goes through services rather than the view; and show() with no steps behaves exactly as before.